Nuptaro can be started twice on the same wedding data folder. The two copies then refuse each other's saves and change rows under each other's open windows. A second start on a folder that is already in use should say so plainly and stop. A copy left behind by a crash or a kill must not block the folder for good.

Right now Startup just locates the data file, opens the connection and loads the settings. Nothing stops a second copy from doing the same on that folder. I want a lock file next to the working file, kLockFile in the data folder. It should be taken at start-up with QLockFile and held in a static until the end of the run, or until ReleaseDataFolder or the next start-up. I set the stale time to zero, because a lock held for hours must never look stale by its age. QLockFile then takes over a lock only when the process that holds it is gone. A folder that cannot hold a lock file at all, such as a read-only one, should not block start-up. So only LockFailedError counts as "another program holds it", and the later steps report what is wrong with the folder.

Every early return in Startup after the lock is taken must now close the connection and release the lock, so I route them through one helper. Main releases the lock after exec. The test fixture's teardown should release it too, so runs don't leak the lock into each other. Tests should pin down three things. A second LockDataFolder from another process fails. A lock left by a dead process is taken over. A failed start-up leaves the folder free.